Several test sources no longer match the project's formatting style. Some lines run well past the column limit, one include sits out of alphabetical order, and some short functions and structs are squeezed onto one line. Running the formatter over these files produces a large diff, so any real change to them comes bundled with layout noise that makes review harder. I want these test files brought in line with the project's formatting rules so the formatter leaves them alone. What every test checks, and every expected message or byte string, must stay exactly as it is.

This is a layout-only job across several test files. In the window test, `#include "app/Shapes.h"` sits after the label headers, where the formatter's include sorting would not put it. `Print()` builds its result from `testing::MessageOf` on a single long line. The `TFault::CutTable` case packs a comma-operator statement and `break` onto one line. The `kRows` table holds initializers too long for one line. The neighbouring test files have the same kinds of overlong lines: one-line `TearDown`, `PrintTo` and `Path` bodies, a one-line `struct Row`, and a long designated-initializer list for `TOptionsValues`. The project already uses the formatter, since `// clang-format off` guards one table, so the cause is code written or edited without running it.

I'll run the formatter instead of wrapping lines by hand. It keeps the result consistent with whatever the style file says, and the next run will be a no-op. The include simply moves up into the `app/` group. Broken struct initializers end up with one member per line, which suits the `kRows` entries and the designated `TOptionsValues` fields. Where a row still fits on one line, such as rows 3 and 4 of `kRows`, it stays there. I leave the region guarded by `clang-format off` untouched on purpose, because its column alignment carries meaning.

A few spots need a careful eye. In the `CutTable` case the comma expression `WriteRows(...), QFile(...).resize(...)` keeps its order; only the `break` moves to its own line, so the fault setup is the same. The expected first-run options string gets split into two adjacent literals, with the minus sign at the end of one and `16777211` at the start of the next. Adjacent-literal concatenation gives back the identical string, but I'll re-read it to be sure no characters were lost or repeated. The `HoldRows` pair now has its message on its own line, and its value is unchanged.

No production code needs to change. The proof will be that the whole test suite still passes with the same results as before. A formatter check run in dry-run mode over these files should then report no differences. Other test directories probably have similar drift and are worth a look in the same sweep.